If a user points an output file (data image, table, manifest or check report) at the same regular file their shell redirected stdout or stderr to, the program writes over or into its own printed output and the result is garbled. It should refuse such a target with a clear message. Separately, some kernel pseudo filesystems (mqueue, nsfs, rpc_pipefs, autofs) are not recognised as pseudo filesystems when opening files.

On POSIX the file already has IdentityOf, which turns a path into a device/inode pair. Nothing compares an output path against where file descriptors 1 and 2 actually point. I'll add a POSIX NamesStandardStream next to IdentityOf, and a Windows version beside its own IdentityOf. It stats the path, returns false unless the target is a regular file, and then fstats STDOUT_FILENO and STDERR_FILENO and compares st_dev and st_ino. Restricting the match to regular files keeps a terminal, pipe or /dev/null from ever matching, so pointing an output at /dev/null still works. An empty or missing path returns false, so unset outputs are left alone. The declaration goes in the shared header so the output-clash check and the report writer can call it and give a message naming the field.

In the same file the pseudo-filesystem magic table in PseudoFileSystemOf is missing mqueue, nsfs, rpc_pipefs and autofs, and I'll add those entries. A test should redirect stdout to a temporary file, pass that same file as an output, and expect a refusal. It should also check that /dev/null and a different file are accepted.